The stream 6 message builders (S6F11 event reports, S6F1 trace data) and the WBITS6 wait-bit lookup accept only the full server control object. They can't be reused or tested against anything lighter. The S1, S2, S5 and S9 builders are getting the same treatment, so stream 6 should follow. Its builders should depend only on the narrow GEM-facing interface.

Today `WBitFrom`, `SECSTrans_S6F11` and `SECSTrans_S6F1` take a `KestServer&` and pull in "control/kest_server.h". Inside, they only use a few things: `GemVar` to read the wait-bit flag, `VortelToolOCX().CreateTransaction`, and the address passed to `RunTrapped`, plus presumably the send call further down. All of that should be on the narrower `GemContext`. So the fix is to swap the parameter type and the include rather than add an adapter or keep a `KestServer` overload. `WBitFrom` is also called from the S5F1 builder, which is moving to `GemContext` too, so both have to change in step. The header for this file probably declares these signatures and needs the same edit.

I still need to check that the hidden bodies of S6F11 and S6F1 only call members that `GemContext` exposes. If one reaches into server-only state such as protocol settings, that has to be routed through the context the way S9F9 now gets `DeviceID()` from it. `RunTrapped` must accept a `GemContext*`. A test should build S6F11 and S6F1 against a stub context and check that the reply-expected flag follows WBITS6 both when it is zero and when it is nonzero.